The FramesMadeAreShown test breaks whenever the info panel gains, loses or reorders a line above the "running" status, because it checks a fixed line index. It should find the running-status line wherever it appears, so unrelated layout changes don't break it.

Right now the test calls Info_Lines and then compares lines[3] against "running, 1 frame per display" and later against the "(0 made)" variant. That ties the assertion to the running status being exactly the fourth entry. Any extra info line, such as one the other changes probably add, shifts the index, and the test fails or even reads the wrong text. What I actually care about is the content of the running line, not where it sits.

So I'll add a small local lambda that captures lines by reference, scans for the first entry starting with "running", and returns it. If none is found, it returns a sentinel string, so a failed EXPECT_EQ prints a readable message instead of indexing out of bounds. Capturing by reference matters because Info_Lines refills lines between the two checks. Both expected strings stay as they are.